The rewrite header exposes applyBodyRules and rewriteBodyByLines, and the analysis code carries scanBodyByLines. These line-at-a-time versions exist only as references for tests, yet they sit in the production interface. They should be available to tests only, and their behaviour should not change.

Right now the rewrite pass header declares applyBodyRules and rewriteBodyByLines next to the streaming rewriteBody. Its own comment says the by-lines version is "the reference for the tests". The rewrite source defines rewriteBodyByLines along with a classify helper and the kEndOfJob constant. scanBodyByLines plays the same role for the analysis pass's scanBody. I want all three references gathered in one test-only unit under zarn::testing, declared in line_references.h. Each test then calls them as testing::applyBodyRules, testing::rewriteBodyByLines and testing::scanBodyByLines.

The bodies move over unchanged, and classify moves with them. kEndOfJob is used by both the moved code and the streaming rewriter, so it probably has to move out of the anonymous namespace into a shared header. That needs checking. The reference code also depends on colourReplacement, kColourBoxes and readXY, so each of those must stay reachable from outside its source file. No new tests are needed. The existing comparisons between the streaming code and the line-by-line references should pass byte for byte as before.